Asking a parsed segment for its verbatim bytes, for a writer that uses the very service characters the input was parsed with, still walks every cut and compares delimiter bytes. The answer in that case is known ahead of time, apart from values that held release characters. The common round-trip case should be answered cheaply, and the answer must not change.

Today the tape records only `repetition_separator` and `has_repetitions`, so `Segment::verbatim` cannot tell whether a writer's delimiters match the ones the bytes were parsed with. It therefore checks the terminator byte and then walks each cut against the writer's element and component characters. When the service characters all differ and the writer uses exactly those, every unreleased delimiter is already a cut of its own role. Only values that held a release character can differ from what the writer would produce. So I want the tape to record the full set of parsed service characters. The set is stored only when the characters are pairwise distinct, and it is zero otherwise, which also covers built documents. `known()` keys off `release`, with `repetition` zero meaning there was none. `split_off` has to copy the set, and the parser's `gather` has to fill it from the advice.

For the fast path I need to ask whether any value in a cut range was released. The tape's `released` bitset is already there, so I add `any_released(first, end)`. It walks the 64-bit words from `first / 64`, masks bits below `first` in the first word, and masks bits at or above `end` in the last partial word. It must handle `end` falling on a word boundary and must stop at `released.size()`. Tests should cover ranges that start mid-word and end mid-word. They should also cover a release that does not escape a special byte, where verbatim must return nullopt, and a writer whose repetition presence differs from the parse.